The sample data generator has no single call that writes the complete sample tree, so callers must invoke each writer separately and in the right order. It also writes no item sheet or item pattern files, and nothing for the shots of an option letter. A new player using the sample data then meets missing items and shot effects. The generator should write all of this from one place and still report failed writes.

This header is the shared list of the sample writers. It declares the common sounds, the HUD atlas, the title, the enemies, the stages, the round and the story writers, plus a few helpers such as SampleEnemyPicture and SampleStatusPicture. It has no whole-tree entry point. I add WriteSampleData(root), which creates the folders of the game's layout and then calls every writer in turn. Its comment should point to sampledata::WriteFailures() as the way failures are counted, so a caller checks one place after one call. That helper probably lives with the writers, but I still need to confirm it. I also add a WriteSampleItems declaration for the item sheet and the pattern files under "common\\I0" and "common\\I0\\stage".

The enemy source is gaining an internal AddShotFiles(letter, pictures, texts). It writes the orb pictures for each state (APPEAR 2 frames, WAIT 4, HIT 3, VANISH 2) and the attack and repeat lines. Other folders need those same files, so I declare a letter-taking AddSampleCompanionFiles and a convenience AddSampleShotFiles for letter 'A'. This beats copying the loops into each folder writer. Their definitions still need to be exported under these names and wired into the top-level function. A test should check that the whole-tree call leaves no write failures. It should also check that a folder given letter 'A' holds exactly the 11 "optionA<STATE>_<frame>.abdc" pictures, with three-digit frame numbers, plus the WAIT attack text.